Boundary extraction for labelled images is slow. It builds a full boundary plane of the same size as the label image, with per-pixel bounds-checked neighbour lookups, before contours are traced. We want boundary pixels produced directly as per-row runs, in the same run form the extractor already produces for whole planes. The set of boundary pixels and the traced contour lengths must not change.

Right now `extractRuns` walks each row of a plane and inline-scans maximal stretches of equal nonzero values into `Run` entries. It records `rowStart` offsets as it goes. The other file wants the same row-to-runs logic, but applied to a per-row scratch buffer of boundary labels as well as to rows of a stored plane. So I am pulling the inner loop out into a templated `appendRowRuns(row, w, runs)`, and `extractRuns` will call it once per row. The behaviour stays the same. Zero pixels are skipped, runs break whenever the value changes, and the fourth field stays 0. It still throws only `std::bad_alloc` from `push_back`.

I prefer a helper that takes a row pointer over copying the loop into `boundaryRuns`. That keeps one definition of what a run is. Runs from the full plane and runs from the boundary buffer then can't drift apart, for example in how they split adjacent different labels. Edge cases are `w == 0`, where the loop simply does nothing, and a nonzero value that reaches the last column. A test should check that `extractRuns` gives the same runs and `rowStart` as before on planes with touching labels and runs at the row ends.